Every keypad test fixture repeats the same setup: fake services with their scope, a step, and a recording display. The key-stream test should use the shared starting point the other keypad tests now use, while keeping its own step settings and manager-mode walk.

Right now KeyStreamTest declares its own FakeServices, ServicesScope, a step built with MakeStep("1011011101", true), and a RecordingDisplay as members. EntryFrameTest and AmountEntryTest carried the same four members, though with a step from the default MakeStep(), and the shared support header now has a KeypadWorld struct that holds them. I'll have KeyStreamTest inherit protectedly from KeypadWorld, next to TestWithParam<bool>, and drop its copies. KeypadWorld's step is built with the default MakeStep(), but this test needs the "1011011101" settings with true. So I reassign step at the top of SetUp, before Attach, rather than keeping a second step member that would shadow the base one.

Order matters here. Base members, including the ServicesScope, are built before the derived member keypad = StampkindKeypad::Create(). That means the fake services are still in place when the keypad is created, just as when scope was declared earlier in the class. The fake.now assignment and Attach(step, display) go on as before. The test body doesn't change, so the stream run under both manager-mode values should check the same invariants as before.